Double-byte text in RTF files comes out garbled. In a Shift-JIS (code page 932) document, a character's second byte is often written as a plain ASCII letter right after an escaped first byte, so text such as katakana is misread. Such files should read as the intended Japanese text.

In RTF, a byte at or above 0x80 comes in as a \'hh escape, and a byte that is printable ASCII is written literally. With \ansicpg932, a Shift-JIS character can therefore be an escaped lead byte followed by an ordinary letter: \'83 then e, X or g. The reader probably decodes each escaped run on its own, or flushes it before literal text. The lead byte then reaches the codec alone and the letter is read as plain ASCII. When both bytes are escaped, decoding still works, which is probably why this has gone unnoticed. The fix is for a literal character that follows a pending lead byte, in a double-byte code page, to join that byte's sequence before decoding, so the codec sees both bytes together.

Single-byte code pages such as 1252 and 1251 must keep working as before, and their existing rows guard that. I also need to check that the space after \ansicpg932 is still taken as the control word's delimiter. Trail bytes that RTF must escape, such as a backslash or braces, already come as \'hh and should still pair with the lead byte. The new row, \'83e\'83X\'83g decoding to テスト, pins three lead-plus-ASCII pairs in a row with no stray characters between them.